Resource kinds are handled by hand-written eight-way switches in the main-window code, and the one-word kind name sits in the UI's tab table. The project layer should create and delete resources by kind itself, so the UI stops mirroring that dispatch, while the existing prompts keep their wording.

Right now this helper file builds the delete prompt from `InfoOf(kind).singular`, and `DeleteResource` switches over all eight kinds to call `DeleteSprite`, `DeleteSound` and the rest. `MainWindow::AddNewResource` has the same kind of switch for the `New*` calls. The project code can't own either switch, because `ResourceKind` is declared next to `KindInfo` in the UI header. I'll move the enum into a project-level header and put kind-based create and delete beside the model functions. The singular word also moves there as a plain per-kind function, and `singular` comes out of the `KindInfo` table. With that in place, `DeleteQuestion` and `DeleteResource` no longer belong in this file. Whoever calls them still needs a look so they use the project-level versions.

I'm not keeping a thin wrapper here, because a wrapper would just be a second switch to keep in sync. Since the prompts are now assembled from a different source, a test should check the exact text for every kind. The delete prompt must still read "Do you really want to delete this sprite?", and the add card must still say "Add a new sprite". Another test should check that deleting each kind empties the right list. Creating a scene must still add its first layer.